When every work directory name for a file is already taken, the work-directory routine falls through and returns the last name it tried. If that name is a directory already holding another working database, the caller is handed a directory that is in use, and nothing flags it. If the name is a plain file, a failure stage is set but the path is still returned. Running out of names should always fail loudly so two databases never share a work directory.

Right now MakeWorkDir walks the names from .000 upward through 0xFFFFF. It breaks at the first name that doesn't exist, returns early when it finds a directory without a def file, and skips anything else. The create_directories call and the is_directory check only run after the loop, on whatever candidate ended up holding. When the loop runs to the end without breaking, candidate is the last name, and that name exists. If it is a directory with a def file, create_directories does nothing, is_directory passes, and the directory is returned with no error. If it is a file, Stage becomes kStageMakeWorkDirFailed but the path still goes back to the caller.

I'll move the create step inside the loop, into the branch where the name doesn't exist, so only a freshly free name is ever created and returned. Reaching the end of the loop then means every name is taken. In that case I set kStageMakeWorkDirFailed and throw Error with the container CannotCreateDir message instead of returning a path. Callers probably need checking to confirm they can handle a throw here. Separately, in SaveDatabase's catch block the local error_code named ec should become restoreError, since it probably shadows an outer ec. Tests should cover three things: the first free name is created and returned, a directory without a def file is reused, and when every name is occupied the call throws and sets the failed stage. Occupying every name is costly, so that last test may need a way to shrink the range.